In the grid, the private helpers that look up a cell's properties and graphic take plain integer column and row indices. That makes it easy to pass a real row where a display row is meant, or the other way round, when rows are hidden. These lookups should only accept correctly kinded indices, so that such mix-ups fail to compile instead of quietly reading the wrong cell.

Today propsOf and graphicOf take two ints, and checkGraphicOfRealRow takes two ints as well, although its row is a real row. Under hidden rows, a display index and a real index for the same row differ. Nothing at the call site tells the reader which kind is expected. The header is switching these helpers to TRealCol, TDisplRow and TRealRow, and propsOf now unwraps the values with .v. Once that lands, every plain-int call breaks. In this file that means DoSaveCell and DoGetCellColor. Both receive ACol and ARow as the cell being drawn or saved, which are display rows, so I wrap them as TRealCol(ACol) and TDisplRow(ARow). I don't add an implicit conversion, because that would defeat the point.

DoSaveCell keeps calling GetCheckBoxState with RealRowIndex(ARow), since that public API still takes ints, and the typed lookup sits alongside it. Other files need the same wrapping at their propsOf and graphicOf calls, and the store-row helpers now take TDisplRow too. Behaviour should stay identical. A test should save and colour cells with some rows hidden and confirm the output matches what it was before.